The control soak test can leave a thread pool running with work still in flight. Once any check has failed, the settling loop stops waiting for the pool to go quiet. The test then reads the pool's end state and tears down while workers may still be executing callbacks. That can produce misleading follow-on failures or hangs, and it hides what the pool really did. I want the test to always let the pool finish, stop it cleanly, collect leftover messages and results, and re-check them. Sweep failure messages should also say plainly that they were judged with WorkFinished() true.

Right now `Settle` loops while `!Pool->WorkFinished() && !Broken`. As soon as any earlier check sets `Broken`, the loop exits at once. The test then calls `CheckIncomingMessages` and asserts `WorkFinished()` and `WorkLeft() == 0` on a pool that may still be busy. The comment above `Sweep` says the records are settled because "the pool is quiet". But a sweep that follows an early-exited settle has no such guarantee, so its verdicts can be wrong in ways that muddy the first real failure.

The fix for the loop is to drop the `Broken` short-cut and wait only on `WorkFinished()`. The loop already gives up after a deadline through `GiveUp.Passed()` and reports "the work did not finish". A genuinely stuck pool therefore still ends the test rather than hanging it. Waiting is cheap in the failing case and it keeps the teardown honest. I prefer this to adding a separate cleanup path that only runs on failure, because one path that always drains is easier to trust.

After the final `Settle`, I also want the pool stopped before its state is inspected. So I call `Pool->Stop()`, then drain both incoming messages and incoming results, because results a worker finished just before stopping would otherwise sit unhanded. Then I run `Checkpoint()` once more so those late results get accounted into the ledger and swept. The existing expectations on `WorkFinished()`, `WorkLeft()` and the message queue count then describe a pool that is truly at rest. `Stop` does not fix the deadline case; it only makes sure nothing is left running when we look. Whether `Stop` drops still-queued work, and how that interacts with the ledger's handed/removed counts, still needs a look at the pool's implementation.

I also want the sweep's failures to say under which condition they were judged. I wrap `Fail` in a small local `Wrong` lambda that prefixes "with WorkFinished() true: ". Every check inside `Sweep` (refused items queued anyway, handed/removed not summing to 1, unreturned callbacks, unreported errors, refused follow-ups, stray `Cancelled()` and lost results) reads unambiguously as a claim about a drained pool. I also fix a couple of wordings. "did not reach" becomes "had not reached", matching the snapshot sense. The refused-follow-up message becomes "AddWork refused follow-up work of an item not cancelled", which was garbled before. The comment above `Sweep` should say the guarantee comes from `WorkFinished()` after a drain.

Edge cases: if `Broken` is already set when the final `Checkpoint` runs, the sweep loop stops at its `!Broken` guard. That is fine, since only the first failure matters, and `Swept` still advances to `Upto`. Calling `Stop` after a timeout-failed settle must itself not hang; that depends on `Stop` joining workers that may be stuck in callbacks, which I should confirm.

The test should pin down that after any run, failed or not, the pool ends finished with zero work left and empty message queues. It should also pin down that every ledger record, including ones completed during the final stop, has been swept with its result either handed out or excused by an earlier `CancelAll`.